A WebSocket upgrade request sent to any path other than /live is currently answered as an ordinary HTTP request by our own handler. Such an upgrade should instead be refused the way Qt refuses unhandled upgrades, so that only /live ever accepts a WebSocket.

Right now handleRequest returns true without writing anything only when the path is /live and the upgrade header is "websocket", compared case-insensitively. That is the signal Qt's server uses to hand the socket over to a WebSocket. Every other request, including an upgrade to some other path, falls through to send with answer_request. So an upgrade to, say, the root path gets a normal page response, or whatever answer_request builds, instead of being refused. Qt answers an upgrade that is not taken through missingHandler. To get that, handleRequest has to return false for those requests. I am splitting the condition: any websocket upgrade returns whether the path is /live, and everything else keeps the existing send-and-return-true path.

I am not adding my own rejection response for other paths. Letting Qt's missingHandler answer keeps one place that decides what an unhandled upgrade gets. I still need to check what missingHandler is set to. It probably should not be the same answer_request fallback, or nothing changes. Tests should pin three cases: an upgrade to /live still opens the socket, as page_opened checks; an upgrade to another path is rejected and never gets a page; and a plain GET to /live still goes through answer_request.